px5ctl mixes everything on one stream today. Each command prints its result followed by every design write and log line it caused, so scripts and tools calling it cannot pick out the answer, cannot tell errors from output, and get no useful exit status. I want answers on standard output and errors on standard error. The extra detail should appear only when asked for, with an option to echo each command before its answer and an option for machine-readable JSON per command. The exit status should also show whether commands failed or were misused, and help should be available for one command at a time.

Right now the header declares a Line struct with the words and the key=value options split off, a parseLine function, and runLine returning a plain int. Each command in the table returns an int where 0 means it ran. The Session has a single output stream, and by design every command dumps its result plus the design writes and log lines together. Because of that, a caller cannot separate the answer from the noise or from the errors, and a bare int cannot tell "the command failed" apart from "you called it wrong".

I'll replace the int with a Status enum: kOk, kFailed, kUsage. The ordering is deliberate, so a run's exit status is the worst status of its commands and I can fold results with max. The Session gets an err stream and three flags: verbose brings back the start-up, design writes and log lines, echo prints "> command" before each answer, and json emits one JSON document per command. The Line struct and parseLine move into ScriptLine.h, probably so the script tokenizer can be tested and reused on its own. I also need findCommand and printHelp, which can print one command's help or all of them. runWords runs a command straight from argv, so command-line words are not re-quoted and then parsed again. Every row in px5ctl.cpp's table has to change its function signature to return Status. The error-code table in the other header lets messages show a code's name and meaning.

Tests should pin down that errors go only to err, that the exit status comes out as 0, 1 or 2 for mixed scripts, that blank lines and comments still count as kOk, that runWords keeps words containing spaces intact, and that json mode writes exactly one document per command.